The verify command checks a package's items and archive members against their CRCs, but it says nothing about the runtime that a portable file carries behind its starter. A file whose carried runtime is truncated or corrupt still passes verification. The user then only finds out on first start, when the starter reports the product as damaged. Verification should also read the carried runtime, check that it expands completely the way a first start would, and include it in the summary. A damaged runtime should be reported as a problem. Files without a runtime should verify exactly as they do today.

Right now TVerifier::Run checks the full package, and the demo package when there is one, then builds an "OK" summary from the item and member counts. The only handle on the file it holds is a TInfile opened on the path, so the raw bytes after the ELF starter are never looked at. The starter's own Run has the logic for locating the runtime: read the head, call ElfImageEnd, read the header, call RuntimeIndexEnd, read the index, call ReadRuntimeIndex. That code lives inline in the starter next to a local ReadAt helper, so the verifier cannot use it.

I'm moving the lookup into the runtime library as FindCarriedRuntime(fd). It returns nullopt when the ELF image is followed by something other than a runtime, which is the plain program with its payload, and it throws ERuntimeImage when a runtime is present but damaged. The starter then calls this function, and the verifier calls it as well, so both read the runtime the same way. Writing a second parser inside the verifier would let the two drift apart. The verifier has to keep the file path in a new member and open its own descriptor with O_CLOEXEC, held by fdio::TFd, because TInfile does not expose one. After locating the index, I pass the image and the fd/offset pair to runtime::CheckRuntimeData. That expands the data in memory, so a bad frame is caught here and not on first start.

Edge cases to handle:
- If open fails, that is a Problem carrying the errno message.
- A file with no runtime gives an empty suffix and the summary stays exactly as before.
- Any exception becomes "the carried runtime is damaged: …" and is not allowed to escape Run.

On success the summary gets a clause counting the runtime's entries. Tests should cover:
- a plain package, with an unchanged summary;
- a portable file, whose summary gains the runtime clause with the correct file count;
- a file whose runtime frame bytes have been corrupted, which should report the damaged-runtime problem.